The header contract for the window-handle interface does not say what a caller on the wrong thread gets from handleOf, widgetOf and topLevelWindows. It only says operations on another thread's Qt window fail. The contract should state what each of these returns off-thread, and why that rule exists, so implementers and callers agree on the behaviour.

Today the header comment says operations on a Qt window from a thread other than its own fail, returning false, empty or 0. The per-method comments do not carry this through. handleOf says it returns 0 only for none. widgetOf says null when the handle names no live widget "of this process", which suggests a widget of another thread would still come back. topLevelWindows promises all of this process's top-level windows with no thread qualification. A reader could fairly assume these three work across threads, which contradicts the top-level rule. I want the header to say why the rule exists: to another thread a Qt window is no window at all, so no thread touches a window its own thread may be deleting.

Rather than list exceptions, I am stating the rule as the reason and then tightening each method. handleOf returns 0 for another thread's widget. widgetOf is scoped to live widgets of the calling thread. topLevelWindows returns none off the application's thread. isWindow keeps its wording. The implementation probably needs a look to confirm it already checks the calling thread in each of these paths. Tests should pin 0, null and empty results when called from a worker thread.